The tests around the sleep notifier's "no system bus" warning are too lenient to catch real faults. Because the warning is given once per process, both tests accept zero or one log line, so a warning that is never given still passes. The silent-bus test also checks only that Init returns in time. It does not check that the notifier gives up on its own, reports it, or lets the connection go. I want these tests to be exact: one warning, given after Init returns, never repeated by a second notifier, and every connection to the silent bus closed.

Today the power event source keeps its "said it already" flag as a function-local static atomic inside SayNoBusOnce. Nothing can reset it, so a test cannot tell whether it is the first in the process to reach that path. That is why both bus tests settle for EXPECT_LE(…, 1u) and have comments saying an earlier test may already have spoken. Under that check, a notifier that never warns is indistinguishable from one that warns correctly. I am moving the flag to namespace scope as sSaidNoBus so that XPosixPowerEventSource can offer ForgetSaidNoBus. Each test calls it first, "as in a process of its own", and can then require exactly one record. I prefer this to forking a process per test: it is cheap, and it keeps the recording logger in the same address space.

The silent bus is the harder case. kBusCallTimeoutUs bounds method calls, but the bus library probably does not apply it to the connection's authentication handshake. A peer that accepts and never speaks can therefore stall the source indefinitely unless the source sets its own bound, and that is where the new comment on the constant points. The old test only showed that Init returned within 10000 ms on a helper thread. It said nothing about what happens afterwards: whether the warning ever appears, whether the waiting side eventually gives up, or whether the socket is released.

To see all of that, the test needs a bus that notices its clients leaving. The socket-backed SilentBus gains WaitUntilClosed(count). It polls the listening socket and every accepted connection, accepts newcomers, and reads and discards anything a client sends without ever answering. A connection counts as closed once it is readable and a read returns zero or fails. The loop stops after kWaitBoundMs, so a source that never lets go fails the test instead of hanging it. The destructor now closes any connections still open, so nothing leaks when an assertion fails partway through.

The ordering has to be checked as well as the count. The warning is probably logged from the source's own thread after its bound expires, not from inside Init. I am adding an OrderedLog on top of RecordingLogger. It takes a mutex in LogMessage, appends each record to one event sequence, and signals a condition variable. The test inserts its own "Init returned" mark into that sequence. If the events come out as exactly the mark followed by the "sleep and wake-up are not reported" line, that proves Init did not wait for the bus and the warning came later, while the notifier was still alive. WaitForRecords(1) uses the same bounded wait rather than sleeping.

A second notifier then starts against the same silent bus. It must also return VE_OK and also close its connection, which is why the test waits for two closures. It must add nothing to the log, which is why the test asserts the event list holds exactly two entries. This pins down the "once per process, not once per notifier" rule for the silent-bus path, not only for the missing-bus path.

The missing-bus test gets the same reset and now requires exactly one warning containing "sleepNotifications: No system bus" at EML_Warning. The new headers are chrono, condition_variable, mutex, and the event source's header. I also need to confirm that the rest of SayNoBusOnce uses sSaidNoBus, and that ForgetSaidNoBus is declared on XPosixPowerEventSource, so the test can reach it.